The tests that expect a host error all spell out the same try/call/ADD_FAILURE/catch HostError block by hand before checking the number or description. That makes them long and easy to get subtly wrong. Each should state in one or two lines which error it expects and what its text must contain.

In this file, ExpectNativePathIn runs the call inside a try block. It adds a failure if nothing is thrown. Otherwise it catches HostError and checks two things: the description contains the native path, and it contains no backslash. The PostGIS, document-format and spatial-reference tests repeat the same pattern. The fix is a shared test helper that runs the call and returns the raised error's number and description, plus a substring check, Has. The call site here then becomes two lines that read the description and check both conditions together. I could keep the per-test try/catch, but the repetition is the problem. The helper also has to keep the "nothing thrown" case a failure.

The fstream include here is probably no longer needed, so I drop it. The ErrorOf and Has helpers go in a shared test header. A test should still fail when the call succeeds. The combined expectation's message should show both the path and the description, because it no longer says which of the two conditions failed.